Zones whose file records no offset changes, such as UTC or a fixed offset like Etc/GMT-3, get no answer from their zone file today, so their local times probably still go to the C library. Such zones should convert from the file alone, giving the same result as the library.

ZoneChanges::Read keeps the change times and the offset after each one, and Empty() is true when fewer than two times are held. A file with no changes therefore looks empty, and ActiveZoneReader::ReadChanges has nothing to compare against the library. Lookups for such zones probably fall back to the library. RFC 8536, section 3.2, says that without changes the first local time type holds for every time. So I have Read record whether the change count is zero and keep that first type's offset, and I give callers a FixedOffset accessor. Clear must reset both values.

I don't trust the file blindly. TZ could disagree with it, so ReadChanges marks the zone fixed only when LibraryOffset at time 0 and at now both equal the file's offset. Otherwise it stays unfixed and takes the library path. Once the zone is fixed, ChangesOffset returns the offset before doing anything else, and the lookup returns it right after refreshing. The conversion test should add Etc/GMT-3 next to UTC, since its POSIX-style name has the opposite sign to its real offset.